Moving through periods currently takes the mouse. There is no keyboard way to step to the previous or next period, to widen it, or to narrow it into a column. Go to today, rotate and About have no keys either, and the main menu offers none of these commands. Keyboard users and anyone hunting through the menu cannot reach them. I want keys for all of these that work wherever the focus is in the window. I want the menu to list them too, with the period steps grouped in a submenu, so the keys can be found.

Right now CreateCommandBar builds GoToday, Rotate and About with icons and tooltip texts and nothing else. Rotate is checkable and About has no handler here. The main menu stops at undo/redo, the tree commands, history, accounts, import, the two finds, Chart and Exit. Only Exit has a shortcut, Ctrl+Q, with application context. The period handlers OnPeriodPrev, OnPeriodNext and OnPeriodZoomOut, and ZoomIn, already exist on the frame. None of them is an action of the window, so no key reaches them. The fix is to give the frame actions for them and bind keys to those actions.

I'll add PeriodPrev, PeriodNext, PeriodWider and PeriodNarrower to the Command enum, before Count, so the m_actions slots cover them. They go through the same add helper with no icon. A small helper then sets the shortcut, sets Qt::WindowShortcut context and calls addAction on the frame. Without that last call, a shortcut on an action that lives only in a menu or toolbar fires only while that widget is showing. Window context is right here, not the application context Exit uses, because these commands belong to this window.

For the keys I'll use Alt with the arrows for the period: Left and Right to step, Up to widen, Down to narrow. Alt+Home goes to today, Ctrl+R rotates and F1 opens About. I'm binding at window level rather than catching the keys in each view's keyPressEvent. Per-view handling would have to be repeated in the tree, the list and anything else that takes focus. The one risk of a window shortcut is stealing a key a focused widget needs. The focused widgets use bare arrows, and none of them needs Alt with an arrow, so the combinations are free.

Narrowing needs a column, and the frame has none of its own. The list view's focusInEvent already picks one. It keeps the current column if that column lies fully in the viewport, and otherwise takes the column at the middle of the pane. I'll move that into a ChosenColumn method and have both callers use it, so zoom-in and tab-focus agree on the column. One edge case changes: when columnAt at the middle returns -1, meaning there are fewer columns than the pane is wide, it now falls back to the last column. Before, focusInEvent skipped setting the current index in that case. That is a change for focusing too, and I think it is the right one, since the last column is the one nearest the middle.

In the menu, GoToday needs menu-style text, so its text becomes IDS_MENU_GO_TODAY and IDS_TIP_GO_TODAY stays as its tooltip. The narrow action also takes a menu string. The others reuse tip strings. After Chart come Today, then Rotate and About, then Exit, with separators between. The four period actions go in a submenu inserted just before Today, so the period controls sit together. I keep the command-and-key pairs in one table so the bindings and the submenu order come from the same place. The new strings IDS_MENU_PERIOD, IDS_MENU_GO_TODAY, IDS_TIP_PERIOD_PREV, IDS_TIP_PERIOD_NEXT, IDS_TIP_PERIOD_ZOOM_OUT and IDS_MENU_PERIOD_ZOOM_IN probably need adding to the string resources, and that still needs a look.

A test should pin down several things. Each Alt+arrow fires its period command whether the focus is in the tree or in the list. Alt+Down zooms into the current column when it is fully visible, into the middle column when it is not, and into the last column when the middle hits no column. F1, Ctrl+R and Alt+Home trigger their actions. The menu order comes out as described, with the Period submenu before Today. Tab focus into the list still lands on the selected row in the same column ChosenColumn reports.